On strokes from a wide pen (about 1 mm at 600 dpi, some 24 pixels across), the join step leaves clutter that it already cleans up on thinner ink. Small loops sit at junctions where the squares went round a bump on the edge of the ink. Forked stroke ends reaching out to the corners of the pen are kept. A fork is also kept when the stroke itself is only a short piece between two breaks. These should become clean single strokes. Real holes in the ink, and the loops that thinner crossing strokes make, must stay.

Today `removeSpurs` treats every chain leaving a node the same way. It asks `spurLength` for the chain's length against `limit` and queues it as a spur when it is short enough, even when the chain is a loop back to the same node. `removeEndFork` works in two passes. It first measures each branch against `kMostBranch`, which is `kSpurSlack + kForkFactor * kMostForkRadius`, with a loop counting half. The one branch longer than that is taken as the stroke, and a second long one makes it give up. It then checks the leftover branches against a limit built from the ink measured across the stroke.

This fails on wide ink for two reasons. `kMostForkRadius` is 8, but the squares of a 1 mm pen fork and loop to the corners of its end as far as 25 pixels, so those branches exceed `kMostBranch` and count as strokes. Raising it to 12 matches the pen. The ink probe elsewhere also needs to measure wider, since `kMaxInkRadius` goes to 16 because scanned bumps add a pixel or two. The second reason is the "one long branch" rule. When the stroke is a short piece between two breaks, no branch passes `kMostBranch`, `stroke` stays `kNone`, and the fork survives. I will instead take the longest branch as the stroke. I still refuse when two branches are both longer than `kMostBranch`. Every other branch feeds `longestBranch`, and a branch that loses the stroke role moves its length there. To keep this from crowning a stub, the stroke must then be longer than `kSpurSlack + kForkFactor * across`, the same limit that no remaining branch may pass. With equal lengths the first one keeps the role, and the tie then always fails that limit test.

Knot loops need their own rule, because a length test alone cannot tell a bump loop from a hole drawn in the ink or from the path of a thin stroke crossing another. I will add `isKnotLoop`, which accepts a loop only when all of the following hold. The ink at v must be at least `kKnotLoopInk` (8) pixels wide, so thin crossings are never touched. The loop must be no longer than a circle of the ink's half width, `2π * radius`. Finally, the ring it traces must enclose no paper pixel. For that last test I need a point-in-polygon helper over the bitmap, `enclosesPaper`, in the ink module. It clips its box to the image, which also bounds the work.

In `removeSpurs`, loops then stop going through the generic length path. A knot loop is queued with length 0. Any other loop is skipped rather than measured as a spur, which is deliberate, because a loop round paper is a hole that may be drawn.

The edge cases all concern bad input. I write the length test as `!(spurLength(...) <= limit)` so that a NaN from a damaged file rejects the loop. The walk that collects the ring follows `partner[at ^ 1]`. It stops when the far end's node is v, when it reaches `kNone`, or after `lines.count()` steps, so a broken partner table cannot make it spin forever. A ring of fewer than three points encloses nothing, which would count as "no paper", but such a ring has also passed the length test, so removing it looks harmless.

Tests should pin down four things. A free end of a 20-pixel band is still moved to where the ink ends, now with paper after x = 100 in the fixture. A fork whose branches reach the pen's corners is collapsed onto the stroke even when the stroke piece is short. A small loop at a thick junction is removed, while a loop around a pinhole or real hole stays. A loop where strokes under 8 pixels cross stays as well. The header also needs the `isKnotLoop` declaration.